When batch mode is asked to fit calibration models to the working curve, the fitted results never appear in the JSON output, which today carries only the analysis vectors and the optional evaluation. JSON consumers need the calibration results in that same document, and only when calibration was requested.

WriteAnalysisJson builds one string that holds the message, the state vectors, the skeletons and the suggestions. When it is given a non-null TestEvaluation, it appends an "Evaluation" member through AppendEvaluationJson and then closes the object. Batch mode is gaining a step that fits each requested model and collects the results in a vector of CalibrationResult. The JSON writer has no parameter for that vector, so the results cannot reach JSON output. I want to follow the evaluation pattern exactly. I will add a trailing pointer parameter that defaults to nullptr in the header, so existing callers keep compiling. When the pointer is non-null, the writer appends a "Calibration" member after "Evaluation", using AppendCalibrationJson from the calibration output module.

A pointer, rather than an empty vector, separates "not asked" from "asked but every fit failed". The caller passes nullptr when options.Calibrate is empty. Otherwise it passes the vector even if it is empty, so the key is written as an empty array when the first fit throws. The header comment's schema also needs the new optional member. Tests should pin down three things: the key is absent when no calibration is requested, it is present and placed after Evaluation when both are requested, and an empty array is written when the first fit fails.